The TCP port test checks that data flows both ways, but it never checks which peer the port reports being connected to. After connecting to the local test server, the reported remote host and remote port number should be verified, so that a wrong peer report would be caught.

The test `datosEnAmbosSentidos` connects, confirms that a short `esperaDatos(30)` with nothing pending leaves the port connected, and then exchanges bytes. Nothing in it looks at `hostRemoto()` or `numeroRemoto()`, so a regression in how the peer is reported would go unnoticed. Right after connecting is the natural place to check: the server is local, so the host should be "127.0.0.1" and the number should equal `servidor_->serverPort()`. Comparing against the server's actual port, rather than a fixed value, keeps the check valid however that port is chosen. I put this right after the quiet-wait check. That way it also shows that the wait did not disturb the connection state.

While I'm here, I move the comment on the quiet wait onto its own line so the condition fits on one line. I also join the two `envia` calls for "12.5" and "\r\n" into one statement. They still go out as two separate sends, which keeps the case of a value arriving in pieces. The serial-port tests are being tidied alongside, with the table-driven counter-event test folded into `valoresNoValidos`, but this file gets the new peer assertion along with the two small tidy-ups above.